The isobench tool only accepts a source folder and an output path, so it cannot be run the way the ISO page offers the file-system choice (ISO 9660 or Joliet). Benchmark invocations that mirror the page's options get rejected as usage errors. Please let isobench take that choice optionally, reject unknown values clearly, keep the old two-argument form working, and keep the documented exit codes. Both choices currently produce the same ISO 9660 + Joliet + Rock Ridge image, and the tool's header should say so.

Today main checks argc != 3 and reads the source and output straight from argv through QString::fromLocal8Bit. It prints argv[1] when the source is not a folder. It then times buildIsoImage(source, output, {}, &report). I want an optional leading "--fs iso9660|joliet" pair. Checking argc would get awkward, so I'll parse app.arguments().mid(1) into a QStringList. If there are four arguments and the first is "--fs", I look the second up in a list of the known names. An unknown name exits with status 2 and its own message. Otherwise I drop the pair and require exactly two arguments left. The usage text has to show the new form.

Since the paths now come from the QStringList, the "not a folder" message should print qPrintable(source) instead of argv[1]. The file-system index has no effect right now, because both choices build the same image. So I'll mark it Q_UNUSED with a comment rather than invent a parameter for buildIsoImage. This keeps the timed call identical to what the ISO job runs, which is the point of the benchmark. The header comment should state that both choices make ISO 9660 + Joliet + Rock Ridge.

Edge cases. "--fs" with only a value and one path falls through to the generic usage error, since the flag is only recognised when there are exactly four arguments. The flag placed after the paths is also a usage error. The exit codes stay as documented: 0, 1, 2 and 3. A test should pin down four things: the two-argument form still works, each known "--fs" value is accepted, an unknown value gives exit 2, and a wrong argument count gives exit 2 with the usage line.